The GUI's 50 ms clock tick calls syncAll every time, even when nothing has changed. This makes the window do needless work. Typing in the search field also runs a full search on every keystroke. The window should redraw only when a timer has actually fired, and search should wait until typing pauses.

Right now AdvanceClock moves now_ toward the target. At each step it picks the next due timer, reschedules it to now_ plus max(1, Interval), and calls its OnTimer. It returns nothing, so the front end's 50 ms tick can't tell whether any handler ran, and it calls syncAll unconditionally after every tick. Between user actions, only a timer handler can change a form. So I'll have AdvanceClock return how many timers fired, counting each firing just before its handler is called, and update the header comment to match.

In the window's tick I'll call syncAll only when the count is above zero. There is one edge case. If a handler throws, the exception leaves AdvanceClock with no count, and an earlier timer may already have changed state. So the catch branch must still call syncAll after showing the message.

Separately, search builds every page. I'll debounce it with a single-shot 250 ms QTimer that restarts on each textChanged event and reads the field's text when it fires.

A test should check that AdvanceClock returns 0 when no timer is due. It should also count repeat firings of one timer across a long advance, for example an interval of 10 over 35 ms.